When velnora.db in the working directory is empty, damaged or locked by another program, velnora-cli commands should not abort or fail in a confusing way. An empty file should count as a missing store and be rebuilt from the starter data. A damaged file should be named along with SQLite's reason, moved aside intact under a name beginning `velnora.db.damaged-`, and the command should stop with exit code 1, so the next command starts on a fresh store. A store held by another program should produce the note "velnora.db is held by another program; waiting for it to let go." and the command should keep waiting until it can run.

Today `query`, `history` and `tonight` each call `Store::ensureDatabase` on the current directory, passing a lambda that runs `MdbImporter::import`. The OAL commands use their own private `openStore` wrapper that does the same thing. Each command has its own try block, but nothing shown decides what an empty file, a file that is not a database, or a busy lock means. `run` has no outer net, so an exception that is not a data error probably escapes and ends the process without a readable message. A locked store probably fails once SQLite's own wait runs out, even though the other program would have let go a moment later.

I want one shared `openStore` in a small CLI header that every command calls. The decision about empty, damaged and held files then lives in one place. Handling this separately in each command's catch block would copy the same policy five times and let the copies drift apart. I also rename the existing `run` to an internal `dispatch` and wrap it in a catch of `std::exception`. That turns anything the store or the file system throws into a `velnora-cli:` message through `fail`, rather than an abort.

The edge cases need care. A zero-byte file is not damage: it should go through the same path as a missing file, so the starter import produces 110 rows in `mess`. A damaged file must be renamed, never rewritten or deleted. Its bytes have to survive exactly, and the message on stderr has to name the new file. The command that finds the damage stops there with an empty stdout rather than silently carrying on against a new store. For a held store, the note is printed once and the wait goes past SQLite's own busy timeout, whatever that is set to.

The tests pin this down. For the empty case, an empty file must give the 110 count. For the damaged case, I write 300 copies of a non-database string and run `history`. It must exit 1 with "velnora.db is damaged (file is not a database)" and "moved aside to" on stderr and nothing on stdout. Exactly one `velnora.db.damaged-*` file must exist, its name must appear in the message, its bytes must match what I wrote, and a later query must give 110 again. For the held case, a SQLiteCpp connection takes `BEGIN EXCLUSIVE` and updates the row to 'Garden'. I poll the child's stderr for the note, up to 150 reads of 100 ms each. The child must still be running after 6 seconds, then finish cleanly after `COMMIT` and print `location\nGarden\n`. The test target probably needs SQLiteCpp linked, which I still have to check.